When users keep joining and leaving a room in quick succession, the user list can stop drawing and stay frozen, or fail to show the current members once things calm down. While the churn lasts the list should hold off on repainting. Once a short pause has passed it should draw again, showing exactly who is in the room. Otherwise people see a stale or blank list.

The user list view probably turns off updates on itself and its viewport while a burst of membership changes is being applied, to avoid repainting on every add and remove. If churn arrives on every turn of the event loop, the point at which updates come back on may keep getting pushed back, or may never come at all. The view then stays with updates disabled, or re-enables them without a final layout, leaving rows out of date. I want updates held only while changes keep coming. Once a pacing interval passes with no new change, both the view's and the viewport's updatesEnabled should be restored and the visible rows should reflect the model. Re-enabling on every single event would defeat the batching, so I need a debounce that settles after the burst, not one that fires per change.

The test should simulate the worst case: forty turns, each adding a new guest and, after the first, removing the previous one, processing events in between. It then waits until both update flags are true and grabs a non-null image. It checks that "guest39" has a row while "guest38" does not, and that guest39's name cell intersects the viewport. That pins down both recovery and correctness of what is drawn.